The live player can leave things open when it is left at an awkward moment. If the user goes back, or the app goes to the background, while a new connect attempt is just starting, the attempt can still log in and open video after the close has run. That strands a stream and a device session, and late SDK frames may reach a released player. The same race exists for a listen whose audio open is still waiting on the camera. Leaving should always end with nothing running or logged in, whatever was in progress.

Today each connect attempt owns a judge. close() turns every judge to NO, and the attempt checks it after each step through judge_says_go. When it reads NO, abandon_attempt tries to undo what the attempt made itself. It swaps its own stream out of video_h_ with a compare-exchange and removes its session from myLoginExIDArray_ under video_lock_ before logging out. This works only if the check falls between steps. Between the last check and the open, or between the close and the attempt's next bookkeeping, an attempt can open or log in after close() has already swept. The attempt and the close also run on different threads with no ordering between them, so which one wins depends on timing.

The cause is structural: close, connect, listen and talk all touch the same connection state from different threads. I am moving that state onto one control queue that runs ops one at a time, in order. Leaving becomes a single decision under state_lock_. Once left_ is set, no op that opens anything is queued, and the queued close runs after every op queued before it. An attempt that finds left() true simply stops. What it already holds now belongs to the engine, and the close releases it. This is simpler than widening the judge checks, because any new check still leaves a window after it. The destructor falls back to close_now for an engine released without a close.

A side effect is that the UI thread no longer runs these steps itself. connect() now only queues, so the title appears a moment later. The existing LAN guest test has to wait for the "title 后门" event instead of expecting it at once. In the recording test, the key-frame request also goes off the UI thread, so it has to wait for sdk_video_request_iframe rather than count it immediately.

The main new test should cover every way an attempt starts: a silent retry after one failed login, a swipe, a stream switch, and a reconnect after answering the network alert, which takes two failed logins. Each is crossed with go_back and stop_for_background. The title event marks the moment just before login. I hold the presenter at that title with a gate, leave, then release it. For swipe and stream switch, the gate arms only after the first attempt has device info, so the held title belongs to the new attempt. Afterwards, once the engine's use count drops to one, every sdk_video_open must have a close and every start a stop. Logouts must equal successful logins, and running() must be false. A frame pushed into the last opened stream after engine.reset() must reach nothing, because the SDK's threads may still deliver.

A second test holds sdk_audio_open behind a gate, calls go_back, then releases it. The close queued behind the listen op must still stop and close that sound, with audio starts matching stops, exactly one sdk_audio_close, and listening() false. The same test catches a close that runs before the open has finished.

Because the display loop is reworked as well, I also want to pin the stall cover. After one drawn picture with no more frames, "cover shown" must fire exactly once more and "cover hidden" must not fire. The next frame should hide the cover again, and it must not show twice for one stall.